After a restart, the mount forgets every folder listing it made before. Browsing any folder, even one listed many times in the last session, means asking the service again. When the service is unreachable, that request sits through its retries before it fails, so the file manager hangs on folders the mount could have answered from what it saved.

Folders listed before a restart should list again without the service, using the saved records. While the service is known to be unreachable, a folder that would need the service should fail at once with an I/O error instead of waiting.

Today the catalog's constructor takes a flat vector of saved records. It fills `records_` from them, adds the root and the trash folder records, and starts with `listings_` empty. `listing()` returns a kept listing if one exists. Otherwise it calls `hostcalls::listContainer` with the deadline, keeps the result only if `generation_` did not move meanwhile, and names the children. Nothing tells the state store which folders were listed, so a restart has records but no listings. Every first visit after a restart goes to the service. When the service is down, that call only ends when its deadline and retries run out.

I will make two changes. The first is to persist which folders have complete listings and rebuild them from the saved records at start. The second is to consult a shared reachability tracker before and around the listing call, so an unreachable service fails fast. I will not save the listings' child order separately. The records already carry parents, so the only extra data to store is the set of listed folders. The child order is rebuilt by creation time, with the identifier as tie-break. That is as close to the service's order as the records allow, and it is deterministic. The constructor will take a `Saved` holding records and listed folders, and optionally a `Reachability*`. A null pointer keeps the old behaviour of always asking.

Only records that the service actually knows should belong to a rebuilt listing or go to the store. So I need one predicate that excludes local identities, drafts, the trash view's invented info items, the trash and info folders themselves, and the root and trash containers. I will apply it both when restoring and when collecting records to save. During restore, a listed folder whose record is gone or is no longer a folder is skipped, so it gets listed afresh on demand. A listed folder with no surviving children still gets an empty listing, which is correct for a folder that was empty. `nameChildren` must run on each rebuilt listing, as it does after a live listing. Restore touches `listings_`, so it runs under `mutex_` in the constructor.

To tell the store what changed, I will track kept and dropped folders since the last take. These are two sets, each insertion erasing the folder from the other set, plus a `droppedAll` flag. A successful kept listing marks the folder kept. Relisting the trash after a batch marks the trash container dropped. `dropListings` clears everything and sets `droppedAll`. `takeListingChanges` reports the kept folders that still have a listing, together with the current records of their persisting children, then resets the tracking. The header says this goes out with the change tracker's next save.

The store has to load and save the listed set, which `snapshot.listed` implies. `MountFilesystem` has to own the `Reachability` and pass it to the catalog, write-back and tracker. Its `loadState` has to return `Saved`. The tracker's save path probably needs to call `takeListingChanges`, which I still need to check. `status().offline` and the offline callback also come with this.

Tests should check several things. A catalog built from saved records and a listed folder answers that listing without calling the extension, in creation order, and leaves out draft and local items. A listed folder missing from the records is asked for. When offline, an unlisted folder fails at once with EIO. After `dropListings`, a take reports `droppedAll`, and a later keep followed by a drop of the same folder reports only the drop.